Apply Tag currently reads any pasted or loaded text the same way: it keeps only what the text states and leaves every other colour or margin empty. That suits a lone BODY tag like the ones this program writes. It is wrong for a whole page or a style sheet. There, a browser fills the unset colours with its defaults and applies the full cascade, so the colours the user gets differ from what the page actually shows.

Wanted: a lone BODY tag keeps today's behaviour, so unset slots stay as they are. Any other text gives all five colours as a browser shows them, in the light or dark scheme. Style sheets linked from a file are followed. The outcome message should say which of the two readings was used.

Today `readExplained` parses the text once. It builds a `PageStyle` from the body's attributes and any rules, copies each colour it finds into `found.colours`, and clamps the left and top margins into `reading.limited`. Only what the text gives is found. That fits a `<body bgcolor=…>` tag, where an empty slot means "keep the current colour". It is misleading for a full page. There the real answer comes from the cascade, inherited values, opacity and gradients, and the browser defaults for anything the page leaves unset.

I want two rules, chosen by the shape of the text rather than by how it was opened. If the kind is `Guess` and the text, with surrounding whitespace trimmed, is exactly one `<body` start tag, it keeps the old path, renamed `readGiven`, and the reading records `bodyTagAlone`. The check has to be careful. After `<body` the next character must be `>`, whitespace or `/`, so `<bodyx>` does not count. A `>` inside a quoted attribute value must not end the tag, so I track quotes that open right after an `=`. The only `>` that ends the tag must be the last character, and a stray `<` before it rejects the text. Everything else goes through `PageColours::read`, which does the browser-like work. When the kind is `Guess`, a text is treated as a page if it holds markup and as a style sheet otherwise.

The margin clamping is shared by both paths, so I pull it out into `takeMargins` and keep the existing limit message. For the cascade path, `PageColours` hands back body attributes plus an optional `marginLeft` and `marginTop` from the cascade. I rebuild a `PageStyle` from those attributes, add the presentational attributes, and append the cascaded margins as body style so they take precedence. I then run the same clamping. This way margins are measured exactly as before, and only the colours change meaning.

One subtlety concerns pasted text that sets no colour at all. If I filled in browser defaults there, Apply Tag would overwrite the user's scheme with black on white for something like a bare CSS rule about fonts. So colours are copied only when `colours.authored` is true or a file name is present. A file is read as a browser shows it, defaults and all. A stop request after reading returns an empty reading, which preserves the existing promise that a stopped reading finds nothing.

Callers need more than a stop token now: the scheme (`dark`), the file name, and a `SheetLoader` for linked sheets. So I add an `Options` overload and keep the old signature as a thin wrapper. `kindOfFile` maps `.css`, `.html` and `.htm` to a kind, and anything else to `Guess`. `Reading` gains `notes`, for things like linked sheets not read or a page too complex to finish, and `schemeSensitive`. `limitedMessage` now leads with those notes, then the margin sentence, joined by a space. A new `ruleMessage` says which rule applied. The unusable list merges the body-attribute ones, any from the margin style, and those from `PageColours`, with duplicates removed. The includes also drop the `web/` prefix, which probably means this file now sits alongside those headers. The build setup still needs a look.

Tests should pin down several cases. `<body bgcolor=red>` leaves the other slots empty and sets `bodyTagAlone`. `<body title="a>b">` still counts as a lone tag, while `<body><p>` and `<bodyx>` do not. A page setting only `color` yields default background and link colours. Pasted CSS with no colours yields no colours, but the same text read from a file gives defaults. Margins beyond the limits are still reported. A requested stop gives an empty reading. `kindOfFile` matches extensions case-insensitively.